The UI tests cannot check what a screen reader would announce for a window. We need a simple way to get what it reads aloud, so tests can check that alerts, guide pictures, course cards and service details are accessible to blind students.

The test-support header already gives accessibleTree for a window or an interface root, plus activateScreenReader. But a test that wants to know what a screen reader announces has to walk the interfaces itself. It also has to decide which text counts. I'll declare one helper, readAloud(QWidget*), returning a QStringList, which is why QStringList gets included. The implementation walks accessibleTree(window) and skips any interface whose state is invisible. It trims Name and Value. It emits "name: value" when the value is non-empty and differs from the name, the bare value when there is no name, and otherwise the name. This keeps a label whose value repeats its name from being read twice, and interfaces with neither give nothing.

Tests can then assert with contains on exact strings. Alerts should yield their title and message, and each guide page its picture's accessible name. The discovery pictures need accessible names set for that to pass. A course detail should yield "label, value" rows, so those names probably come from the cells themselves. A state mark should read "未添加" and then "已添加" after adding. Failing assertions should print the joined list.